The picture CLI's `show` command prints the record's fields (format, picture flag, refusal reason) as bare top-level JSON. Its output should instead carry those fields under a "record" key, so the record sits apart from anything else the command reports and scripts can find it reliably.

Today `show` prints a flat JSON object, and the test parses stdout and reads "format", "picture" and "picture_refusal" straight off the top level. The output is being changed to wrap the record's fields in a "record" object. The code that builds the output probably lives in the CLI's show implementation, and that code still needs a look to do the wrapping. Once it does, these tests would be reading keys that are no longer at the top level. So the tests have to index into "record" before checking fields.

I considered leaving the tests on the flat shape, but that would pin the old contract. Indexing right after parse keeps each assertion as it is. The test should pin that both a DXT5 picture and a paletted P8 non-picture report their fields under "record". For the paletted case, the refusal text under "record" should still mention "paletted". The zero exit status check on DXT5 stays as it is.